A large or slow TIFF keeps decoding after the thumbnail job has run out of time, or after the decoder has already hit a failure. The scanline and RGBA-band loops just keep reading until the whole image is done. The same holds for the big working buffers: they are allocated as plain vectors instead of the page-backed buffers the rest of the pixel pipeline is moving to. TIFF decoding should stop promptly once time is up or a failure is recorded, and its large buffers should come from the same memory as other decoders, so one pathological TIFF cannot hold a worker.

Today the TiffDecoder reads in two ways. The scanline path calls TIFFReadScanline row by row into a std::vector sized to l.scanline. The read_rgba path calls TIFFRGBAImageGet band by band into a std::vector<std::uint32_t> raster of width times band. Neither loop checks the time limit. read_rgba only checks failed_ on entry. So a tall image runs to the end regardless, and the PNG decoder is gaining a per-row out_of_time() check that TIFF should match.

I will put out_of_time() at the top of each scanline iteration and return false. I'm keeping that separate from the existing y == 0 ? false : fail() logic, because running out of time says nothing about the file being damaged and should not be recorded as fail(). In the RGBA loop I check out_of_time() before each TIFFRGBAImageGet. I also make read_rgba's entry guard include failure() as well as failed_. Probably failure() reports a condition kept by the base decoder, such as time or budget, so a fallback into the RGBA path does not restart work already given up on. The checks are per row or per band, not per pixel, which is cheap and granular enough. A band is a strip or tile high, so the worst-case delay is one band.

The input scanline and the RGBA raster become Buffer<>, matching Raster::samples and Reduction. The small per-row out vectors stay std::vector. They only need .data() and indexing, which Buffer probably provides. A test should decode a many-row TIFF with the clock already expired and expect decode to return false without a recorded damage failure. Existing layout tests should still produce the same pixels.